Account names are carried around as plain QStrings holding one character per GBK byte. Nothing in the type says which strings are names, so names get compared with other text and mixed up with it. I want player names to be a distinct type everywhere they travel. That includes the sender of a received chat line and the own name matched against seats. Comparisons and display should then stay consistent.

Today chatSenderOfBlock decodes bytes 217..232 through gbk::nameFromBlock into a QString. ShowChatMsg compares that QString with the names in table.state.custom to find the sender's seat. It also passes ChatPerson::username, another QString, to showOwnNameAsYou. That function rewrites the player's own name in the line as "你". I am moving names to a UserName type across the chat, roster, results, prize winners, tournament hooks and seat-bit code. The sender becomes a UserName built by UserName::fromBlock. ChatPerson::username becomes a UserName.

The custom-name comparison probably now relies on the custom entries' name being a UserName as well, and I still need to check that. showOwnNameAsYou works on display text, so it is not worth converting. At that single boundary I call me.username.text() instead. A test should feed a block with a GBK sender name and check two things. The matching seat is found, and the own name still turns into "你". An empty or zero-terminated name field should also be covered.